The camera properties dialog pulls its strings (tab titles, the "Auto" checkbox label, the Default/Close buttons, the "no settings" and value-rejected messages) from a text table private to the capture code. The rest of the app's user-facing text is translated elsewhere. These strings should come from the app's shared localized-text source so they are translated along with everything else.

Right now the control page labels each auto-mode checkbox with PropertiesTextOf(PropertiesText::Auto), taken from capture/camera_properties_texts.h. The dialog, the V4L2 control layer and the tests use that same private enum for page titles, buttons, the NoSettings label and the NotNow/ValueNotTaken status text. I'll point all of them at platform/localized_texts.h and use LocalizedText with TextId entries instead. Where the old names were too generic for a shared table I rename them to unambiguous ones: AutoBox, PropertiesDefault, PropertiesClose, ValueNotNow. In this file that means swapping the include and the one call in AddAutoBox. The checkbox's object name and accessible name stay the raw control name, so lookups by name keep working. I also rewrap an overlong connect line.

Every TextId I use needs to exist in the shared table with the same wording as before. After the switch the old header probably has no remaining users and can go, but I still need to check that. The dialog test should compare the tab titles and the auto box label against LocalizedText, and it should keep asserting that the accessible names stay unlocalized.